Fuzzing turned up a JPEG of a few hundred bytes whose header claims a 65000 by 65000 picture stored in several scans. Decoding it makes the reader take memory to match the claimed size before anything fails. Such a file should instead be turned down from its header alone, with a null image and an error saying the picture is too large. It should cost almost no memory, since anyone can hand the program such a file.

`jpeg::decode` already returns a null image with an error for damaged data rather than aborting. The trouble here is a file that is well-formed enough for libjpeg to accept the header. In a multi-scan picture, libjpeg probably sets up whole-image coefficient buffers sized from the declared dimensions as soon as decompression starts, so the memory goes before any scan data is read. The fix belongs in the decoder: check width times height, and likely the component count, against a limit right after the header is read and before decompression starts. It should report an error starting "Picture too large". Capping libjpeg's own memory setting is possible, but the error that comes out of that is vaguer and the check would sit further from the header.

I'll keep the fuzzer's file as a fixture under the tests' fuzz folder and add a case that loads it. The case checks that the image is null and that the error starts with that text. To pin down "before buffers are set up", it also measures peak resident size with `getrusage` around the decode, so `sys/resource.h` has to be included. The growth must stay under 100 MB; `ru_maxrss` counts in kilobytes on Linux, hence 100 × 1024. Because `ru_maxrss` is a high-water mark, the check only catches growth past the process's earlier peak. That is still enough to catch allocations of the claimed size.